The print preview window's title does not say which viewer it belongs to. Whether it comes from the diary viewer or the Toki viewer, whole set or single page, it carries a generic title, so with several windows open a user cannot tell previews apart. In Japanese the title is only partly translated. Each preview should be named after its viewer followed by "Print Preview", in the diary's language: "Diary - Print Preview" and "Toki Diary - Print Preview" in English, and "日記 - 印刷プレビュー" and "時日記 - 印刷プレビュー" in Japanese. The preview keys test should check these exact titles in both languages.

The preview keys test walks each viewer in turn: the diary viewer, the Toki viewer's whole set and the Toki viewer's single page. It does this in English and in Japanese. Each time it opens the preview through the viewer's command, pages with Ctrl+Page Down, closes with Escape and then checks the viewer's own move key. To find the preview it uses a helper in its anonymous namespace. The helper scans wxTopLevelWindows for a wxPreviewFrame that is shown and not being deleted. The only title check is weak: outside English, the title must not equal "Print diary Preview". That proves some translation happened and nothing more. The English title is never checked, and nothing ties the title to the viewer.

The underlying need is that preview frames get a title chosen by the program rather than whatever the toolkit builds from the printout's name. That title should be the viewer's name, a separator, and "Print Preview", all through the catalogue. The code that creates the preview frame, probably in the shared printing code both viewers use, still needs a look. Its title has to be set from the viewer's own name, and the Japanese catalogue needs entries that give "日記", "時日記" and "印刷プレビュー". Other tests will move with it. The diary viewer's preview test should expect "Diary - Print Preview". The language test's owner window should expect "owner - 印刷プレビュー", replacing its loose suffix check. That suggests the title is the owning window's name plus a translated " - Print Preview" part, and not a fixed string per viewer.

In this test I add two fields to each Viewer row, the English title and the Japanese title. I compare the preview's title exactly against the one matching the language. I considered keeping the existing negative check and adding a "contains the viewer name" check. An exact match is clearer, though. It catches a wrong separator, a half-translated title and a swapped viewer name all at once, and the rows already name each case. Both Toki rows carry "Toki Diary - Print Preview", because the whole-set preview and the single-page preview come from the same viewer. The title should not differ by which preview command was used.

The Japanese literals are UTF-8 in the source, so the comparison goes through wxString::FromUTF8. The language check is wxString(language) == "en", which matches how the loop already names its languages, "en" and "ja_JP". The failure message should say the title is named by its viewer, in the diary's language. The test's leading comment gets a phrase noting that the preview opens titled by its viewer.

The helper that finds the shown preview is useful beyond this file. The language test and the Toki printing tests also hunt for preview frames. So I move it into a shared support header and include that here, deleting the local copy. Its behaviour should stay the same: the first wxPreviewFrame among the top-level windows that is shown and not being deleted, or null if there is none. This test still asserts that one is found before it waits for placement.

The test should pin down the exact title for each of the three rows in both languages, checked right after the preview is placed and before the key checks. A failure there then points at naming, not at keyboard handling. The rest of the test stays as it is: several pages, the first page current, Ctrl+Page Down reaching the second, and Escape handing keys back to the viewer.